Our line-oriented text files (object and project files) are read too leniently. A file that an editor saved again in another form is half-read without complaint. That covers CR-only line ends, line ends converted twice, a UTF-8 file with its byte-order mark, and UTF-16. A file that ends early silently yields empty texts and zeros. Any visibility line other than "TRUE" quietly counts as false. The reader should do four things. Accept UTF-8 files that carry the mark, and CR-only files. Refuse damaged lines and UTF-16 with a message naming the file and line. Report, for lines a format cannot do without, where the file ends and what was expected there.

Today the reader assumes Windows-1251 and splits lines on LF, dropping a trailing CR. Past the end, readLine() gives an empty text and readInt() gives 0, and readBool() is true exactly for "TRUE". Each of these is convenient, and each hides damage. A CR-only file reads as one huge line. A file with "\r\r\n" endings keeps a stray CR in every value. A file that starts with the UTF-8 mark gets its mark and its Cyrillic mangled through the 1251 decoder. UTF-16 turns into lines full of NUL bytes. A truncated project file loads with missing actions and nobody is told. The old project-file test even relied on that, expecting a missing action to read as empty.

I want to decide the encoding and the line end once, when the reader is constructed. Both constructors can share a small start step. UTF-16, recognised by either byte-order mark, is refused outright with a message naming the file. A UTF-8 mark moves the position past the three bytes and switches the decoder to UTF-8. CR becomes the line end only when the file holds no LF at all. A file with even one LF keeps LF lines, so a stray CR inside a line is still caught. Stripping the trailing CR then happens only in LF mode.

After a line is split, a remaining CR anywhere in it is damage, because no text of ours holds a line break. This check in the raw line step catches both "\r\r\n" and two files run together. Decoding under the UTF-8 mark must also check the decoder's error flag and fail naming the line. Without the mark, the same bytes stay 1251 exactly as before. The test should compare that against decode1251 to pin it down.

For ending early, I could have made readLine() and readInt() throw. Some formats, though, legitimately let data end early. The better split is to keep those lenient and add require variants: requireLine, requireInt, requireBool and requireKeyword. Past the end they throw through a shared truncated(expected) helper. Its message names the last line the file holds and what was expected there. requireBool accepts exactly "TRUE" or "FALSE" and refuses anything else, including "true", "TRUE " with a trailing blank, "1", "False" or an empty line. The message quotes what was read, so readBool goes away. requireKeyword refuses a line that is not exactly the keyword.

Every caller of readBool has to move to requireBool. The project-file reader probably needs to use the require reads for its keyword lines and for the lines up to the last action. Its test data then has to be complete: lowercase "text", "lines", "events", "action" keywords, a real action and caption, and trailing blank lines. There also needs to be a new test that damaged level blocks are refused naming the line.

In this test file, the first test should loop over CR LF, LF and CR alone, with a SCOPED_TRACE that prints "CR" readably. It should check lineNumber() after a skipped blank line and TRUE then FALSE accepted. It should check that "true" is refused with the line number 7 in the message. Past the end, the lenient reads should still give "" and 0, while requireInt and requireKeyword report the truncation. A table of damaged inputs should cover a CR inside a line, doubled conversions, bad bytes after the UTF-8 mark, and both UTF-16 orders, the first three expecting the right line named. A separate test should check that the UTF-8 mark is not part of line 1.